Two desktop end-to-end test files each carry their own copy of the demo level's look. That copy covers the ground and sky colours that tell the level from the title, the menu highlight colour and the play size, plus the same pixel check for "the screen shows the level". The copies can drift apart if the demo's look changes. The tests should share one definition, so a change to the level is made once and both suites judge it the same way.

Right now this file defines its own Rgb alias, the Ground and Sky colours, MenuHighlight and PlayWidth/PlayHeight. The fixture's Shows() takes a screenshot and checks that the pixel at game_[0] + 320, top_ + 420 is Ground and the one at game_[0] + 10, top_ is Sky. The other desktop suite repeats those constants word for word and writes the same two-pixel check against game_.box[0]. Only the origin and where the shot comes from differ between them: the other suite's Shows() is handed its shot rather than taking one.

I'm moving the colours, sizes and that check into one shared header, demo_level_look.h, and giving it a helper, ShowsTheLevel(shot, x, top). It takes an optional screenshot and returns false when the shot is empty, as both copies do now. Each Shows() then becomes a one-line call. The other tests still use MenuHighlight, PlayWidth and PlayHeight, so the header should probably export those under the same names, which lets the rest of this file compile unchanged. I still need to check whether the <cstdint> include is still needed once the local Rgb alias is gone. No new test is needed: the existing suites should pass exactly as before, which shows the shared check matches the old pixels and offsets.